When a user picks a save file whose name has an unrecognised or missing extension, the save dialog reports whatever error the format lookup produces, not the usual "save as PNG or JPG" message. Any name that does not end in a savable format should get that one consistent message.

Right now choose_image_file validates the path, then calls image_format_from_path. If that lookup fails, it returns the lookup's own error. Only when a format is found but is neither "png" nor "jpg" does it return kSaveAsPngOrJpg. So a name like "picture.txt" or "picture" probably gets some generic unknown-format error, while "picture.gif" gets the save-specific one. For a save, both cases mean the same thing: the name doesn't end in a format we write. I'm folding the failed lookup into the same condition so both cases return kSaveAsPngOrJpg.

Path validation stays as it is, and its error still comes first. The file insert and image_file_info call after it are unchanged and still get a valid format. Tests should check that a name with no extension, one with an unknown extension, and one with a known but non-savable format all give kSaveAsPngOrJpg. Names ending in png and jpg should still succeed.